The shared state structs (graphics, input, pictures, view) still use capitalised member names such as CharW, LineH, MaxX, PointerX, while the rest of the code uses lower camel case for members. We want them renamed consistently everywhere so the codebase reads uniformly.

This test helper file builds text rectangles from graphics.CharW, graphics.CharH and graphics.LineH. ShowsText uses the width and height to size the probe box, and PanelLine offsets its rows and columns by them. Once the graphics struct's members become lower camel case (charW, charH, lineH), these references stop compiling, so I have to update them too. The arithmetic itself stays exactly as it is. Keeping a capitalised alias on the struct would only preserve the inconsistency, so a plain rename across every caller is the cleaner choice.

The other callers get the same treatment: the picture drawing code, the input dialog layout, the sprite show and the key handlers. That also covers input.PointerX, input.MousePresent, pictures.PictureMag and view.MapMinX. The struct definitions still need a look so that every member, CharW2 and ScreenMaxX included, is renamed. No test needs new behaviour. Building the whole tree, with the existing ShowsText and PanelLine checks still passing, shows that nothing was missed.